In the articles window, saving decides whether to re-read a category, sub-category, supplier or VAT code from its own table by comparing the box's value with the value loaded when editing began. That gets it wrong both ways. Picking the same entry again, for instance after it was renamed elsewhere, is not treated as a choice. A field refreshed from the stored row during the edit can look like a choice and write stale data back. Only an entry the user actually picks during this edit should be copied from its source table. The sub-category, payment-type and subject windows should follow the same rule.

Right now `copieScelte` builds its list of lookup origins (category, sub-category, supplier, VAT code) and hands `masterdata::CopiaScelta` a lambda that returns `m_caricata.valore(colonna)`. `m_caricata` is the snapshot taken in `ModificaRecord` right after `mostraArticolo`, or cleared in `NuovoRecord`. So "was this lookup chosen?" is answered by comparing against that snapshot, and the answer comes from the values rather than from anything the user did.

That comparison misses two cases. First, `cboCategoria_RowChosen` and `cboFornitore_RowChosen` return early when the key equals the current tag, because naming the same category keeps the sub-category and the same supplier keeps the VAT code. By value, though, a re-chosen category looks untouched, so its name is never re-read. The user's deliberate pick of a category renamed meanwhile leaves the old name on the article. Second, `mostraArticolo` also refreshes only some columns from the stored row (the second `QStringList` argument). After such a refresh the box holds the stored value, but the snapshot still holds the older one. The comparison then reports a choice the user never made, and the save writes a copy over someone else's change.

I want an explicit record of choices instead: the `m_scelte` member that the sub-category, payment-type and subject windows are moving to as well. It is started with `inizia(true)` in `NuovoRecord` and `inizia(false)` in `ModificaRecord`, so the tracker knows whether the row is new. It is marked with `segna` at the top of each `RowChosen` handler, before any early return, so that naming the same entry again still counts. It is cleared with `dimentica` in each block of `mostraArticolo` that fills the matching box from the row. The tracker then goes to `CopiaScelta` in place of the lambda. I could keep the snapshot and patch it on refresh, but that still cannot tell re-choosing the same value from leaving it alone. Only tracking the event can. The other windows already compare by hand in their save paths, and sharing one tracker keeps the rule the same everywhere.

The ordering needs care. In `ModificaRecord`, `mostraArticolo` runs before `inizia(false)`, so its `dimentica` calls fall on whatever state the previous edit left. That is harmless as long as `inizia` resets everything, which it probably does, and I should confirm it. `m_caricata` stays, since other code may still read it, but the lookups no longer depend on it. Sub-category and VAT code are often set as a side effect of choosing a category or supplier, without their own `RowChosen` firing. I need to check that those paths either mark the column or are meant not to count. For a new record, `CopiaScelta` probably treats every lookup with a value as chosen, given the `inizia(true)` flag. That matches what the sub-category window did with its old `EditMode::Add` check.

Elsewhere, `m_scelte` must be declared on the article form, and `CopiaScelta` must accept the tracker. Both probably live in the shared copy-choice header that the payment window now includes.

Tests should cover these cases:
- Editing without touching any lookup produces no copies.
- Re-choosing the same category or supplier produces a copy with the name as stored now.
- Choosing and then getting a refresh of that column from the stored row drops the copy.
- A new record copies each lookup it has.
- Choosing a category and then a sub-category marks both.